The header's "more" menu button cannot be explored by a screen reader. The menu's items (Settings, Open Setmara, Pair with a Code, Help, the version line, Quit) are missing from the accessibility tree, both while the menu is closed and while it is open, because Qt leaves popup menus out of that tree. Users relying on assistive technology should find these items under the button and be able to press the button to open the menu.

In BridgeWindow::header the ellipsis SymbolButton, named "menuButton", gets an accessible name and auto-raise, and it opens menu_. To assistive technology it is a bare button. Qt keeps a popup QMenu out of the accessible hierarchy, so a screen reader walking from the window never reaches the items, open or not. The fix is a helper in a new Views/MenuAccessibility header, exposeMenu(button, menu). It probably installs an accessible form for the button with the ButtonMenu role, the hasPopup state, expanded while the menu shows, a press action, and the menu as its single child. Qt creates and caches the accessible interface the first time anything asks for it, so the call has to come right after the button is built and before setAccessibleName or any other query. I keep the name "Settings, Setmara, Help, Quit" as it is.

A test should query the button's interface and check its role, name and hasPopup. It should check that there is exactly one child, that indexOfChild agrees with child(0), and that the menu's MenuItem children list all six entries in order, including the disabled version line. That list must hold while the menu is closed. The test should then trigger pressAction, confirm that the menu becomes visible and the state becomes expanded, check the same list again, and hide the menu afterwards.